A very long text cell in a spreadsheet is quietly cut short today. The OpenDocument and Excel 2003 XML readers, at least, keep about a megabyte of a cell and drop the rest, so the caller gets a wrong value with no sign that anything was lost. Every reader should read a cell whole, up to the most a row may hold. A cell past that should fail its sheet with a "too large" cause that names the cell, after the rows before it have been delivered. The behaviour should be the same for every format, and tests should hold it there.

Today the OpenDocument reader has its own kMaxCellBytes of one mebibyte and cuts a cell there at a character boundary. It also refuses a row past kMaxLineBytes of 64 MiB. The Excel 2003 XML reader caps a Data element at kMaxCellText, also one mebibyte, and simply stops appending. Neither tells the caller. A cell of two megabytes comes back as one, and nothing marks it as damaged. I still need to check the OOXML paths (shared strings, inline strings, formula text) to see how each handles a long run of text, because the rule should not depend on which of them a writer chose.

The shared header already holds the sheet bounds, so it is the natural home for one limit: kMaxRowText at 64 MiB. A cell is read whole up to that limit. Past it, the reader throws a TextTooLong whose what() is the whole cause, such as "cell B2 is too long to be read safely", and cellName builds the name. A cell cannot be longer than the row that holds it, so one limit covers both. This matches how a text file's field is read, instead of keeping a separate, smaller cut for cells. Failing is better than cutting, because a cut value looks like real data and a failure does not.

In the Excel 2003 reader, characters() checks before it appends, and the exception goes through fail(). There, TextTooLong is caught ahead of the general length_error and passed to ReadError::cannotRead as it is, so the message is not wrapped twice. failSheet must also clear m_inData and m_text. Otherwise the failed sheet would be left marked as inside a Data element, with that element's text still in the buffer. The OpenDocument reader drops its own cell and line limits and the m_cellFull flag, and reports through a tooLargeWhy() so the sheet error can name the cell. The xls reader needs nothing, since its strings count characters in 16 bits.

The test file gets a second parameterised suite, LongCell, which runs over shared-string, inline and formula-text xlsx, ods, fods, xml2003 and csv. The book is small: A1 holds "before" and B2 holds the long text, so the test also pins row 2, column 2 and the tab that comes before the text. One test writes five mebibytes of "good value " text, well past the old one-mebibyte cut. It expects no failures, two rows, and the full text with its size. The comparison uses EXPECT_TRUE on equality so that a failure prints a byte count instead of megabytes. The other test writes kMaxRowText plus one byte. It expects only the "before" row, exactly one Cause::TooLarge failure, and the exact message "cannot read sheet 'Data' of '<path>': cell B2 is too long to be read safely".

Building these books means pulling the existing writers apart into pieces. xlsxParts takes the sheet rows and optional shared-string items and adds the sharedStrings relationship only when there are items. odfCell and odfBody, writeOdsBody and fodsBody follow the same idea, so the original contract book is built from the same pieces. writeZip gets a store flag, because deflating a part of 64 MiB is slow and only the over-cap test needs parts that size.

CSV carries a cap of 0 and its over-cap test is skipped, because a text file's own limit on a row is larger than this test can write quickly. It still runs the read-whole test. The xls format is left out of this suite entirely, with a comment saying why. Edge cases worth keeping in mind: the check must come before the append, so the buffer never grows past the limit. It must also hold when the text arrives in many small character events and not as a single one.